Listing records classified under one particular term is slow on large catalogues. The query still returns one row per record, but it seems to read that term's classification rows again for every record it checks. Filtering by a specific term should be about as cheap as looking the term up once. Filtering by "any term" must keep working, and results must not change.

Today Filters builds the owner condition plus a correlated EXISTS on KLASIF. It matches on KLASIF.ID = OBJECT_STANDARD.ID, SUPER_TERM_ID = 0, K_TEZAUR = 3, and the term condition from TermFilter. That EXISTS keeps one row per record without a join, which is right. The trouble is that when a single term is asked for, the subquery is evaluated for each record, so that term's rows get read once per record. When the term is fixed, I switch to OBJECT_STANDARD.ID IN (SELECT KLASIF.ID …). The set of IDs for the term is then found once through the term's index. It still yields one row per record, because IN does not multiply rows the way a join would. When term is 0 ("any term"), the per-record EXISTS is the better plan, since each record is probed through its own index. So I keep that branch.

Both branches share the same classified-term fragment, and I build it once so they cannot drift apart. The owner filter stays as it is. I'm assuming TermFilter(0) yields the "any" condition; I should check that against its definition. A test should run the listing with a concrete term and with term 0. It should assert the same row sets and no duplicate records when a record carries several terms, including the same term under different tezaurus or super-term values. The paged reader reruns the search for each page, so the cheaper one-term query also helps there.